Component function computations split their scanning work over the worker threads whenever more than one worker thread is configured, even when the machine is already busy with other work. On a loaded machine the workers wait for processors and the calling thread waits for them, so the computation runs slower than it would on one thread. The work should be shared out only when processors are idle, and the results must stay the same either way. Tests comparing one thread with several should still exercise the shared-out path on a busy machine.

Right now `ScansOnWorkers()` is a static that returns `WorkerThreadCount() > 1` and is asked afresh each time. The thread count is the only thing it checks, so a busy machine still gets the multi-threaded scan. On such a machine the workers queue for processors and the caller blocks waiting on them, which makes sharing out a net loss. I want the decision to also depend on how many processors are idle. I'll take that from `GetIdleProcessorCount()` in the platform's system facts and require at least two idle processors before sharing.

I make the decision once per run, in `Recalculate`, and store it in a `sharesOut` member. `ScansOnWorkers()` then becomes a const accessor for that member. If I queried the idle count each time it was asked, one run could mix threaded and single-threaded scans as the load changed. The results would still match, but the behaviour would be harder to reason about, and each query would cost something. The static decision function takes the mode as an argument, so it stays free of member state.

The decision now depends on the machine's load, so tests can't rely on it. The random-base test that checks one thread and several give the same rows would quietly drop to one thread on a busy CI machine and stop covering the threaded path. I add a test hook alongside `SetWalkPartitioning`: a `ThreadSharing` mode, `WhenIdle` by default and `Always` to force sharing. With more than one worker configured, `Always` shares out regardless of load. With one worker or none it still doesn't. The test then sets `Always`, which makes it pin down that the threaded results match the single-threaded ones however loaded the machine is.